The main window header pulls in the generated form header and inherits from the form class. So every file that includes MainForm.h rebuilds whenever the form changes, and the widgets leak into every includer as members. The form's controls should stay private to the window's own implementation files, and the window should behave just as before.

Today TMainFrm inherits publicly from both QMainWindow and Ui::TMainFrm, and MainForm.h includes ui_MainForm.h. That is why this journal-failure file can name StatusBar directly in ReportJournalFailure and ClearJournalFailure. I want the form held as a private std::unique_ptr<Ui::TMainFrm> named ui, with only a forward declaration of Ui::TMainFrm in the header. A pimpl-style member is preferable to keeping the inheritance, because inheritance forces the full generated type into the header. Because the class is only forward-declared there, the destructor probably has to be defined where ui_MainForm.h is visible.

Every handler file that touches a widget must then include ui_MainForm.h itself and go through ui->. Here that means StatusBar with kPanelNotices. Outside code such as benchmarks and tests used to reach Chart directly, so it gets a chart() accessor. ClearJournalFailure must keep its check, clearing the panel only when it still shows JournalFailureText, so a trace readout written since is left alone. A test should check exactly that.